Building the tests with GCC 12 produces a false warning on a line in the second-signal test: a string literal is added to a std::string while the temporary file names are built. The build should compile cleanly under GCC 12 without changing what the test does.

The test for a second signal builds long file names for its parts. It does this by adding the string literal "p" to std::to_string(100 + i), then adding 150 'x' characters and ".mpg". GCC 12 warns falsely when a literal is added to a string (GCC bug 105651), so with warnings enabled this line makes the build noisy or fails it. The sibling fixes in the other files deal with the same compiler's false positives. My fix is to make the leading "p" the character 'p'. The operator+ overload that takes a char and a std::string gives the same result and avoids the path that triggers the warning.

The file names stay exactly the same, so the range lines stay long and still fill the pipe. The Work.Write call and the 8000-byte slices are not touched. I add a short comment that cites the bug, so nobody changes the character back into a literal. No new test is needed. The existing test should still pass and should now build without the warning.